When a filter matches every row of a table, filtering still builds and returns a full list of all row indices. Callers that would just use the whole table anyway pay for that list in memory and copying. Callers should be able to learn cheaply that every row passed and skip the index list.

Right now filterRows compiles the non-empty groups, walks the rows, and pushes each one that passes keep into out. It then copies out into a new std::vector<std::uint32_t> to return. When nothing is excluded, that vector just counts from zero to data.rows(), which is pure overhead for large tables. I add an optional bool* everyRow. When it is non-null, I compare out.size() against data.rows() after the loop. If they match, I set the flag and return an empty vector instead of the copy. Passing a pointer keeps existing call sites valid if the declaration defaults it to nullptr, though I need to check the header.

The awkward case is an empty table. Size zero equals rows zero, so everyRow is true and the result is empty, which is consistent. Callers that opt in must treat an empty vector with everyRow set as "all rows" and not as "no rows". Each of them needs review. The tests should pin down three cases: the flag is true with an empty result when every row matches, a partial match returns the correct indices with the flag false, and a null pointer gives unchanged output.